The splash benchmark measures how long the program takes from start to its first painted window. It compares that against one floor only, a bare program that opens an empty window. That floor says nothing about what drawing a single line of text costs, such as font loading and configuration. So when the ratio is high, there is no telling how much of the gap is the price of any text at all and how much is our own start-up. I want the benchmark to optionally take a second floor program, a bare window showing one line of text, and to report its median and the program's ratio against it.

Today `run` takes exactly four arguments: PROGRAM, BARE, PROBE and DIR. Each turn it starts the measured program and the bare one with the probe preloaded. It skips the first turn as a warm-up and keeps the painted and ready times. It then prints the painted medians through `printAgainstFloor`, followed by `ready_ms`. Since the programs start in DIR, every program path goes through `absolute`. An optional fifth argument has to do the same.

I'll accept four or five arguments and update the usage text and the `Registration` synopsis to show `[TEXT]`. The text floor is started in the same loop right after the bare one, not in a separate pass. That way all three programs share the same warm-up and the same drift in cache and system load, and the medians stay comparable. When TEXT is absent I use a default `Start{}` so the loop body stays uniform. Those default values still get pushed into `textTimes`, but they are never read in that case, because the output is guarded by `!text.empty()`. For the output I add a separate line carrying `text_floor_ms` and `text_ratio`, the program's painted median over the text floor's median. I leave `printAgainstFloor` and the `ready_ms` line untouched. Keeping the existing output unchanged means anything that parses the four-argument form keeps working.

This matters because the same work touches font handling. The font configuration is now read on its own thread before the application object exists, and labels fall back to an installed family instead of a missing design family. The text floor is the fair baseline for judging those steps. A test should pin down a few things: four arguments produce exactly the old output, five produce the extra line, any other count prints usage and returns 2, and the text ratio uses the painted median. Whether the text floor program itself exists in the build, and how it gets wired into the benchmark scripts, still needs a look.